The score reader and writer do not build for the web page. They call floating-point std::from_chars, and the standard library the page is built against (libc++ 13) does not provide the floating-point overload. The game has to build and run as a web page, so reading and writing scores must work there as well. Behaviour must not change: the same correctly rounded values, the same out-of-range handling for overflow and underflow, and writeScore must still pick the shortest precision that reads back to exactly the value. Native builds should keep using from_chars.

readScore normalizes its input into s.chars, which holds a sign, digits, at most one "." and an exponent. It then calls from_chars with chars_format::general and relies on result_out_of_range to tell overflow from underflow, using s.anyNonZeroDigit and the exponents. writeScore tries formatted(value, precision) for precision 15 through 17 and stops at the first text that from_chars turns back into value. Both call the floating-point from_chars directly, so both fail to compile wherever the library lacks it. I'll route both through one helper, parseDouble, which returns a std::errc. When __cpp_lib_to_chars is defined it uses from_chars as before. Otherwise it falls back to strtod.

strtod reads the locale's decimal point and not necessarily ".". So I'll copy the string and put localeconv()->decimal_point in place of the single "." before parsing, guarding against a null or empty decimal_point. Keeping one helper means the reader and writer cannot drift apart in how they parse.

Mapping the errors takes care. If end equals the start, nothing was parsed, which is invalid_argument. With ERANGE, strtod may also return a denormal. from_chars in libstdc++ might treat that differently, but readScore only cares about out-of-range, meaning a true overflow or a flush to zero. So I'll report result_out_of_range only when errno is ERANGE and the result is infinite or zero, and accept a denormal. I'll clear errno before the call. On success the value is assigned; on error it is left alone, as from_chars does.

Tests should check that "1.5" parses under a locale whose decimal point is a comma. They should check that 1e400 and 1e-400 report out of range and that readScore saturates or goes to zero as it does now. They should also check that a denormal like 4e-320 parses, and that writeScore round-trips values that need 17 digits.